The performance-commission dialog exposes its edit fields, hint label and close button as public members, and tests and other code reach into them directly. The dialog's controls should become private. Tests should still be able to find each one by a stable object name, including the two bold column labels, which have none today. Setting the two-decimal euro format on the six amount fields should also become the dialog's own job.

Today the tests read values straight off members such as edt_AP, edt_Summe_FRV, l_Hinweis and btn_schliessen. That ties every caller to the header layout and keeps the widgets public. The settings dialog is already moving its controls behind setObjectName plus findChild, and I want the provision dialog to follow the same pattern. Most of its fields probably carry names already, since the tests look up edt_AP, edt_BP_FRV, l_Hinweis and btn_schliessen by name; that still needs a check in the constructor. The labels lbl_VM47 and lbl_FRV, created through Beschriftung, clearly have no name yet, so I give them one. A friend declaration for the test class would be simpler, but it would leak test knowledge into the production class, and names also help accessibility tools.

Once the fields are private, whoever used to format them from outside can no longer reach them. So the dialog gets its own Zahlenformate method. It applies SetzeFormat with two decimals and a " €" suffix to the three VALMERA 47 and three FRV amount fields. SetzeFormat probably lives in recordfelder.h, which has to be included. I still need to find the current caller and move it over. The tests must check that every named lookup returns non-null, and that the values and the close-button focus match what they showed before.